The simulator handles bad input and output paths poorly. An input script is read whole with no size limit, whatever kind of file it is. A device or a huge file can fill memory or hang the tool. A `--screenshot` path that names a directory, a device, or a missing folder only fails once the run reaches that frame. A screenshot that a full disk cuts short is reported as written. Wanted: such paths are refused up front with a clear message, script reads stay bounded, and a truncated screenshot counts as a failure the run can report.

Today `LoadInputScript` goes through a local `ReadFile` that opens the path with `std::ifstream` and pulls `rdbuf()` into a string. It never checks what the path is. A FIFO blocks, `/dev/zero` never ends, and a huge file is slurped into memory. Errors come back as one string, and the caller tells the read error and the parse error apart with `error.rfind("cannot", 0)`. That is fragile. Screenshots are written per frame in `FrameOutput::SaveScreenshots`, and the only check is the return value of `SaveScreenPng`.

For the script I want a bounded read that refuses anything that is not a regular file. The save code needs the same thing, and `core/FileRead.h` already offers `ReadRegularFile` with a byte cap and three outcomes: Ok, Missing and Refused, where Refused carries a reason. I'll use it here instead of hardening the ifstream path. The cap goes in the header as `kMaxScriptBytes`, 64 MiB. The comment there explains the figure: a million frames with every button on every line fits inside it. Missing and Refused get their own messages ("there is no such file", or "it " plus the reason). A parse error keeps the "path: error" form. With the three outcomes split, the prefix sniffing goes away. The parse step takes the bytes as a `string_view` and does not copy them.

Screenshot targets should be checked before the run starts, so a bad path costs nothing. I'll add `CheckScreenshotTargets`. For each shot it calls `stat` on the target. A directory is refused, and so is any existing file that is not a regular file, because a device or FIFO would take the picture and lose it without a word. An existing regular file is fine, since we overwrite it. If the path does not exist yet, its parent folder must exist as a directory. I use `std::filesystem::is_directory` with an error_code so it does not throw. This does not catch permission problems; the write itself still reports those.

The harder part is a full disk. The picture library does not report a failed flush, so `SaveScreenPng` can return 0 for a truncated file. After a successful return I'll reopen the file and check that it ends with the 12-byte IEND chunk. I open with O_NONBLOCK so a FIFO swapped in at that path cannot hang the open. I `fstat` to require a regular file at least 12 bytes long, then `pread` the tail and compare. Any shortfall counts as a failure. A failure still prints "could not write screenshot" and now also sets `failed_`. The header exposes that as `Failed()`, so the run can exit nonzero. Whoever drives the run still needs a look: it should call `CheckScreenshotTargets` before starting and consult `Failed()` at the end. I haven't wired that up yet.

The includes change with this. `<fstream>`, `<sstream>` and `<cerrno>` go. In come `<fcntl.h>`, `<unistd.h>`, `<sys/stat.h>`, `<filesystem>` and `core/FileRead.h`. `<cstring>` stays for `memcmp`.

Tests should pin these down:
- A missing script gives the "no such file" message.
- A directory given as the script is refused with the reason from `ReadRegularFile`.
- A script over the cap is refused, not loaded.
- A parse error keeps its path prefix.
- Screenshot targets that are a directory, `/dev/null`, or a file in a missing folder each fail the pre-check with the expected wording.
- A PNG with its tail truncated makes `Failed()` true.